When the client starts a download it makes a hidden partial folder in the download folder and then opens it. Between making and opening, another user who can write the download folder can rename a different folder to that name, even one of the user's own folders. The client then adopts it, and its later cleanup, which removes the transfer's names there, can delete the user's files. The client should adopt only the empty private folder it just made, leave any substitute untouched, and fail the download instead.

Today `PartialDownload::create` makes the partial folder, opens it by name with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and fstats it. `O_NOFOLLOW` stops a symlink at that name from being followed, but a real folder renamed into place between the mkdir and the open gets through. The client then treats it as its own. Later, `remove_partial_folder` deletes the transfer's names inside it, and in a folder of the user's that holds a file with that name, this removes the user's file.

A mkdir returns no descriptor and no inode, so I can't match the opened folder against "the one I made" by identity. What I can check is what any mkdir with mode 0700 must produce. It belongs to this effective uid. It has no group or other bits, whatever the umask or a default ACL; a setgid download folder adds only the setgid bit. And it is empty. I check `st_mode & 0077` rather than an exact 0700 because a umask can also strip the owner's own bits. In that case I accept the folder and `fchmod` it back to 0700 so the engine can write there. A folder that fails any check is refused and left exactly as found: no chmod and no cleanup. I'll put this in a separate `open_new_partial_folder`, declared in the header, so `create` calls it and a test can reach it directly.

The emptiness check reads the directory, and reading moves the file offset, which every copy of a descriptor shares. So I open "." through the descriptor to get a description of its own, hand that to `fdopendir`, and close the listing afterwards. If the folder can't be read, I treat it as not empty. `create` keeps its own fstat after taking the descriptor, because the code that follows still uses `made`.

The test should cover four cases. A victim folder holding a file, renamed into place, must be refused with its contents and 0700 mode intact. An empty folder with mode 0707 must be refused and still be 0707 afterwards. A symlink to an empty private folder must not be followed. Finally, a folder with mode 0500, which is what a mkdir with mode 0700 makes under a umask that drops the owner's write bit, must be taken and end up with mode 0700.